When a group in a multi-page grouped report runs past a page break, the next page starts straight with rows or with the group's "Всего:" total. Nothing on that page says which part those rows belong to, so a reader has to turn back to find out. A page that picks up a part partway through should name that part again as continued, for example "Часть 2 (продолжение)". A page that opens with a new part or with the grand total should stay as it is.

The grouped-report test repeats a column header and a "Лист N" footer on every page. It checks that no "Часть" header is left alone just above the footer, joins every page's body into one list, and compares that list with the expected rows, part totals and the final "Итого". It never looks at how a page begins, so a page that opens in the middle of a part passes without naming it. The test needs to pin down the new behaviour, and the report engine needs to print the continuation line. I still have to look at how the engine lays out group headers across page breaks. I'll add the line in the engine rather than make callers put a label in every report.

In the test, I take the body after the column header. If its first line ends in " (продолжение)", I remove it and check that it names the right part. Parts hold 40 rows each, so the part number comes from the leading row number, as (n − 1) / 40 + 1. There is one edge case: the page may open with the part's "Всего:" total and no rows. In that case the part comes from the last body line of the previous page. Any other page must open with a "Часть" header or "Итого". Because the mark is removed before joining, the existing comparison of the full body stays unchanged. A count of continued pages must be at least one, so the test cannot pass when no part ever crosses a page.